The account window opens at a default size that is usually smaller than its contents. It shows scroll bars even on screens with plenty of room, so the user has to scroll or resize before they can see every control. On first showing, it should open large enough for its controls wherever the screen allows, and scroll only where the screen is too small.

The window's page sits inside a QScrollArea with setWidgetResizable(true), so every control stays reachable at any size. Nothing sizes the window itself, so it opens at whatever size it gets by default, and the scroll area then shows bars across and down. The constructor does not keep the scroll area, so I'll store it in a member, m_scroll. In showFor, before show(), I'll resize the window once to the page's sizeHint plus a small margin. I'll not shrink it below its current width() or height() except to cap each side at nine tenths of the screen's availableGeometry. If screen() is null or the geometry is invalid, I'll leave the size alone. A flag, m_sized, makes this happen only on the first showing, so a size the user picks later is kept when the window is reopened.

The test needs the scroll area, so the header gets a scrollArea() accessor. The test should check three things. There is no horizontal bar. There is no vertical bar whenever the content fits within the nine-tenths height. The window never exceeds the available screen area.